When a doctor is picked with the "..." doctor button on a request, the doctor box shows "DR. " followed by the first, middle and last names run together, for example "DR. RAMONLEGASPISANTIAGO". That name is what gets saved on the request row and the bill line. It should read the way the admission and the doctor's own records write it: "DR. RAMON SANTIAGO".

Today cmdDoctor_Click in RequestWindow fills txtDoctor with pickedDoctorName. That helper concatenates "DR. " with the first, middle and last names and puts no spaces between them. Looking the doctor up by code goes through doctorNameByCode instead, which gives "DR. " plus the first name, a blank and the last name. So the same doctor ends up with two spellings depending on how the doctor was chosen. The run-together one is then saved as DoctorName on the request and the billing transaction, and it won't match the doctor's other records.

The fix is to stop keeping two formats. The button should use doctorNameByCode and pickedDoctorName should go away, with its header comment rewritten to say the one format covers both the picked doctor and the doctor found by code. I could patch pickedDoctorName to add spaces, but that would still include the middle name. It would also keep two names for what is now one rule.

Tests need to follow. The unit test asserting the run-together string goes. The doctor-button test should expect "DR. RAMON SANTIAGO". A receivable test should check that a picked doctor is saved whole, with both code D101 and the spaced name in tbPulmoMaster and tbBillTransaction.

The save input fixture sets a DoctorCode. That default probably has to go so the doctor the test picks is the one that reaches the save. I still need to look at whether anything else calls pickedDoctorName.